The GTK shell launches xdg-open in two places with the same copied code: once when opening a link, and again when revealing a file falls back to opening its parent folder. The two copies build the same argument vector, spawn it the same way and report errors the same way, so any fix has to be made twice and the copies can drift apart. The file also closes and reopens the pendro::gtk namespace halfway through for no visible reason. Clean this up so behaviour stays the same but each concern lives in one place.

Right now GtkShell::open_link builds a NULL-terminated argv of "xdg-open" plus the URL and calls g_spawn_async with G_SPAWN_SEARCH_PATH. It does not wait on the child. On failure it returns the GError message, or "xdg-open" if there is no GError, and clears the error. GtkShell::reveal_file first tries the file manager's own "show this item". When nothing answers, it repeats that whole block inline against path.parent_path().string(). The only difference between the two copies is the target string, so the duplication is copy-paste and not intent.

I'll pull the spawn into a free helper in an anonymous namespace inside pendro::gtk. It takes the target as a const std::string& and returns PlatformError. I'm not making it a GtkShell member because it uses no shell state, and a file-local helper keeps the header untouched. The "not waited for" comment moves onto the helper and gets reworded so it covers folders as well as browsers. After that, open_link is a one-line forward to the helper, and reveal_file's fallback calls it with the parent folder path. One lifetime detail matters: the helper stores target.c_str() in argv, so the string has to stay alive until g_spawn_async returns. Passing a temporary from parent_path().string() is fine, because a temporary lives until the end of the full expression, which covers the whole call.

The middle of the file currently closes with "} // namespace gtk / } // namespace pendro" and then reopens as "namespace pendro::gtk". I'll drop that split and close the namespaces once at the end of the file, using the nested two-brace form so it matches the opening. Nothing should change in behaviour. A test, if the spawn can be stubbed, should check that open_link and the reveal fallback both return nullopt on success and return the error text on failure, and that the fallback target is the parent directory.